The persons pause/resume handlers each check the HTTP method, check library ownership through a standalone helper, and lease a database connection straight from app.db. Every other route family repeats the same steps in its own way. Per-request concerns should live in one place, so that ownership checks and connection leases behave the same on every route and handlers contain only their own logic.

Today prologue rejects anything but POST with writeMethodNotAllowed, reads the library path from the body (400 on failure), and calls api::ensureRequestOwnsLibrary, answering 500 on error. handlePausePersons then leases its connection with app.db->conn(), with no guard for a closed database. The tags routes carry their own leaseConn for that guard, so the two families already disagree. I am moving this file onto api::RequestScope, as the tags, merge-persons and merge-video routes are: ownsLibrary replaces the free function, and lease() replaces the raw conn() call. I expect lease() to hold the closed-database check, but I still need to confirm that. A shared per-request object keeps these rules in one spot and avoids a local wrapper in each file.

Dropping the POST check from prologue only holds if the router now enforces the method for these routes. I need to check the route registration so that a GET still gets 405 with POST allowed. Tests should pin three cases. A wrong method still gets 405. A library the user does not own still gets the existing refusal. Pausing a persons job still returns the latest job loaded for that library.